Two copies of the program started in the same working folder write and delete each other's work files, so one instance can wipe out another's report. A second start in a folder already in use should say so and end before touching anything. Separately, message boxes should show quoted user text literally, never as markup.

Today StartUp sets the title, translations and look, then creates the forms and shows Form111. I expect the main window clears the work files there, so nothing stops a second instance from destroying the first one's results. This header declares the platform helpers, so I declare the new call here. It holds the folder until the process ends, returns false only when another instance holds it, and returns true when no lock can be taken at all, since an unwritable folder has no work files to protect. I rely on an flock on a regular file in the working folder rather than a pid file, because the kernel drops the lock when the process dies and a crash leaves nothing stale behind. I need to retry on EINTR, refuse to follow a symlink and reject anything that is not a regular file. Only EWOULDBLOCK should count as "busy".

StartUp has to check this before CreateForms, show the Russian message and abort. A test should hold the lock itself and put a work file in place. It should then see exactly one message box, an abort, a null Form111 and the file unchanged. After releasing the lock, a restart should succeed and hold the lock itself. MakeBox also needs setTextFormat(Qt::PlainText) so that quoted user text is never taken for markup, and its comment should say so.